The echo engine's `run` has grown into one long function. It clamps the parameters and works out the per-call coefficients, snaps the smoothers on the first call, handles the idle shortcut, and renders the full path, all in one body. That makes it hard to read and hard to compare with the reverb engine, which is being reorganised the same way. I want `run` broken into clearly separated steps that match the reverb's structure. This is purely a readability change: every output sample and every piece of engine state must stay exactly as it is today.

Right now `Engine::run` builds a `CallConstants` from an anonymous-namespace struct in the .cpp. The build happens in two halves. First come the clamped targets. Then, after the first-call snapping of `delaySmooth`, `feedbackSmooth` and the others, come the coefficients `aT`, `aP`, `aL`, `aH`, taken from the private members `timeCoef`, `paramCoef`, `lowpassCoef`, `highpassCoef`, and the wow and flutter increments and depths. After that, the idle branch does the following inline:
- adds +0 to non-silent input;
- advances both oscillator phases;
- steps the smoothers when they are not settled;
- moves both write positions modulo the line length;
- calls `countIdle`.

A local `int length` serves both that modulo and the later `endPiece` call.

I want the constant-building in its own member function, `callConstants`, marked const and noexcept. It has to be a member because it reads the private coefficients. For that to work, the struct can no longer live in an anonymous namespace: it becomes `Engine::CallConstants`, forward-declared in the header and defined in the .cpp just after the anonymous namespace closes. A using-alias keeps every existing free stage function's signature unchanged. Merging the two halves of the build is harmless. The first-call snapping only reads the targets, which are already set, and the coefficients depend only on the rate. The constants are also still built before the `numSamples <= 0` early return, so a zero-length call still snaps the smoothers as it does today.

The idle branch moves into a free `renderIdle` in the anonymous namespace. It takes the engine, the constants, the smoother array (templated on its size), `settled`, `silentInput` and the buffers. The smoother update writes through `s.value` on a const reference, exactly as the current loop does, so that carries over. `countIdle` and the write positions must be reachable from a free function. The header already shows the phases and filter states as public, but I still need to check `countIdle`'s access. The line length becomes a local `std::int64_t` inside `renderIdle`. In `run` I pass `(std::int64_t) lineL.buffer.size()` straight to `endPiece` and drop the `int` local. I need to confirm that `endPiece`'s parameter takes this without a narrowing change in meaning. The value is the same as long as the buffer size fits an int, which it must already do today.

The obvious next step would be to split `renderSafePairs` into its stage functions in the same way. I'm deliberately not doing that. That loop is a single pass whose state (phases, smoothed values, filter states) should stay in registers, and calling out per stage inside the hot loop risks spilling that state. Instead I'm adding a comment saying the loop is written whole on purpose and that its steps mirror the stage functions above. That matches the note being added to the reverb's network loop.

The edge cases to keep identical are these:
- The unprepared check (empty or mismatched line buffers) still returns before anything is computed.
- The -0 to +0 conversion on non-silent idle input still happens.
- Silent input leaves the buffers untouched.
- The write position wraps with 64-bit arithmetic before it is cast back to `uint32_t`.
- The smoothers only step when not all of them are settled.

Tests should compare output and state bit for bit against the current behaviour. That means output samples, both phases, all smoothed values, both write positions and the idle counter, across:
- a first call with unset smoothers;
- a zero-length call;
- idle calls with silent input and with non-silent input containing -0;
- calls whose write position wraps;
- a full-path call that reaches the `endPiece` clear.